A spanned archive whose central directory starts on one volume and finishes on the last volume cannot be opened. The end-of-central-directory record on the last volume is rejected, so the directory is never read. Such archives should load with all their entries.

FindCentralDirEnd scans for candidate end records and applies sanity checks to each one. One check rejects any record whose centralDirSize (when it is not the Zip64 marker) is at least the position just past the record. That only makes sense when the whole directory sits on the current volume. When startDiskNumber is lower than diskNumber, only the tail of the directory is here, and the recorded size can exceed the bytes before the record. A legitimate record therefore gets discarded. The next check already restricts itself to startDiskNumber == diskNumber for offsetStartDir, so the fix is to give the size check the same guard rather than dropping it. Dropping it would lose a useful filter for single-volume files.

A test should split a two-entry archive so the directory starts on volume 0 and ends on volume 1. It should patch the record's disk fields and check several things: both entries load in order, volumes 0 and 1 are opened, and the compressed stream ends on volume 1. The directory reader probably already moves on to the next volume when an entry does not fit, but I should confirm that.